While a remote client downloads its level, the server decides whether the download is still arriving by watching the client's whole outgoing queue. Chat, events and anything else the host sends that seat are counted too. A stalled download can therefore look alive, and a live one can look stalled, so the handshake timeout is applied wrongly. Only progress on the level itself should count. A level still arriving from an earlier preparation should count as well.

Today `isLevelArriving` returns false when `levelSent` is unset or `downloadDue` is set. Otherwise it looks at the proxy's unacknowledged size: zero means not arriving, and a drop below the previous `levelBytes` refreshes `levelPending`. That number mixes everything queued for the seat. Other traffic acknowledged after the level is done, or while the level is stuck behind it, makes the size fall and keeps the download "arriving". New traffic pushed in while level blocks are acknowledged can keep the size from falling, so a healthy download looks stalled after `LEVEL_STALL` ticks. Returning false while `downloadDue` also ignores a level from an earlier preparation that is still coming in.

I will instead mark a position in the seat's event stream. Right after `sendLevel`, in `sendDueLevels`, I record `levelAcknowledged` as the bytes acknowledged so far and `levelEnd` as that plus the unacknowledged size, then set `levelPending`. Anything sent afterwards lies beyond `levelEnd` and cannot matter. The level counts as arriving while acknowledged bytes are below `levelEnd` and an advance was seen less than `LEVEL_STALL` ticks ago. A fresh seat has `levelEnd` 0, so it is never arriving. I use 64-bit counters so the stream position does not wrap. This relies on the proxy exposing a cumulative acknowledged-byte count, `getAcknowledgedBytes`, which still needs a look.

Tests should cover three cases. Chat sent during a stalled download must not keep it alive. Steady acknowledgement of level blocks must keep it alive despite other traffic. Once the level's end is acknowledged, it must stop counting.